Every contact list keeps its own lookup from entity id to the records about that id, and every entity asks every entity's list, most of which have never heard of it. Today each list holds a general-purpose hash map whose values are vectors, so each id a list knows about carries its own allocations. That is heavy for something kept per list and queried mostly for misses. I want a leaner lookup behind find. It must still return the first record about an id in list order, including when several records share an id and records are removed in any order.

ContactList currently keeps byEntity_, an unordered_map from entity id to a vector of ContactRecord pointers held in list order, and find answers from it. Each known id costs a map node plus a vector buffer, in every list. Lookups here mostly miss, so what matters is a compact structure that answers "not here" quickly. A general map with per-id vectors is the wrong shape for that.

I plan to replace the member with a ContactIndex, in a header of its own. It will probably be a flat open-addressed table keyed by id, using linear probing, so there are no per-id allocations. The header then no longer needs unordered_map or vector. Tuning the existing map with reserve or a custom hash would still leave the per-id vectors in place, so I am not doing that. The hard part is duplicates. find must return the first record about an id in list order, and when that record is removed, the next one in list order has to take its place. Removal in an open table also has to keep probe runs intact, including runs that wrap past the end of the table. The table must grow as ids arrive, keep working as it empties again, and handle negative ids and ids that lie far apart. After deleteAll, every query must miss. The appendItem, remove and deleteAll paths in ContactList all have to keep the index in step with the list, and I need to check each of them.

For the test, the most useful reference is a plain walk of the list, because that is the answer find must match. The test uses a seeded mt19937 and three id ranges. A narrow range makes duplicates pile up and runs collide and wrap. A range of a few thousand makes the table grow. A wide range with negative ids tests sparse keys. The steps alternate between filling phases and mostly-draining phases, remove random records, and after each step query both a listed id and an arbitrary id, including ids just outside the range.

The test also has to prove its own coverage. It asserts there are many hits and many misses. In the narrow range it asserts that many removals took out a record that was not the first for its id. At the end it checks that every query misses after deleteAll.